The map editor always draws the full map picture, even when the map's width or height, counted in screens, is smaller than the picture. Nothing shows which part is actually in the game and which part is unused. The area beyond the map's size should be visibly shaded. The shading should follow the size as soon as it changes. The ordinary grid lines are also a little too strong next to the screen borders and should be lighter.

MapControl now paints the picture, the sprites, then the grid lines at every 8 pixels. Lines on a screen boundary use the border colour and the rest use the line colour. After that it draws the dashed TI-89 and TI-92 Plus outlines at the camera's start. It knows the camera position from setCamera but nothing about the map's size. The MapEditor keeps the size in info_.width and info_.height, which changeSize clamps to 1–4 screens wide and 1–2 high. So the control has no way to tell the playable region from the rest. I'll add a setMapSize setter that mirrors setCamera: it stores the size and calls update(). The defaults are 4 by 2, so a fresh control shades nothing until it is told otherwise.

For the shading I take the whole widget rect and subtract the map rectangle, which is mapWidth_ × ScreenWidth × scale by mapHeight_ × ScreenHeight × scale from the origin. I then fill each rect of the resulting QRegion, clipped to the paint area, with a translucent grey. A region handles the L-shaped leftover when both dimensions are short, so I don't need separate right-hand and bottom strips. It is painted after the grid and before the calculator outlines, so those outlines stay unshaded on top. I'm also lightening the ordinary grid line colour so the border lines stand out more.

The editor has to call setMapSize in readDescription next to setCamera, and in changeSize after clamping. Otherwise the shade goes stale. A test should check that a 1×1 map shades everything right of and below one screen, and that a 4×2 map shades nothing inside the picture.